Compositing a buffered element is slower than it needs to be. Every pixel is handled on its own, even across long stretches that are fully opaque or fully transparent, and clearing an image is done pixel by pixel on every row. This cost shows up on every redraw. The work should get cheaper, but the output must not change in any way. Each pixel of a partially redrawn region must still come out exactly as the rounded compositing rule gives: untouched where opacity is 0, the colour itself where it is 255, and the rounded blend in between.

Today UIBufferedElementRaw::drawRaw walks each dirty rectangle row by row and, for every x, reads the opacity byte. At 255 it assigns the colour, at 0 it skips, and otherwise it calls compositeRounded. That is correct, but fully opaque spans are common, and copying them one pixel at a time with a branch each time is wasteful. fillImage has the same issue: it writes the colour into every pixel of every row.

For drawRaw I plan to turn the inner loop into a run scan. When A is 255 I extend to the end of the run of 255 bytes, but never past r.right, and memcpy that span from the colour row. The 0 and partial cases stay as they were. I am leaving zero runs unbatched, because a skip costs almost nothing. I am also not vectorising the blend, because compositeRounded has to stay the single source of truth. For fillImage I fill the first row once and memcpy it into the remaining rows. That version needs an early return for zero width or height, since it reads row(0).

The risk is at the edges. A run must stop exactly at r.right, and a dirty rectangle that begins partway into an opaque run must not leak outside it. So the test uses an element whose opacity cycles through 255, 0 and in-between values with a per-row offset, so runs start and end at varied columns. It marks only a sub-rectangle dirty, forces a full redraw, and asserts that every pixel matches either the background or compositeRounded against kBackground.